When a database read fails partway through the MeteredSource work (a station's climate period, a station's daily temperatures, or a customer's metered days), the error is only reported and the work carries on. It then uses zero or fill values as though they were real data, so results come out quietly wrong. The failure should instead stop the work, with the database error and its description kept, so the caller can report it and store nothing.

MeteredSource currently calls model::GetClimatePeriod, model::GetkData and model::ReadMeteredData. GetkData catches DbError itself and tells the user ("Error in GetkData: "). It then returns a series with status -1 and count 0. The period and metered reads probably behave the same way, though that still needs a look. Because the error is swallowed, StationOf caches a temperature vector made of fill values, ClimatePeriodOf caches a bad period, and ReadDays hands back a period that looks valid. Nothing upstream can tell that a read failed. The model layer now offers throwing versions: ReadStationPeriod, ReadStationDays and ReadMeteredDays. Each throws the DbError with its number kept and its description matching the old message. They tell nothing, except that ReadStationPeriod still reports a station missing from CLIMATE. I switch the three calls over and keep the arguments unchanged.

Callers of MeteredSource now receive a DbError where they used to get degraded data. FindTotalDemand already wraps its own read in a try with StoppedWorkText, and the other callers of MeteredSource need checking for the same handling. One subtlety: the caches must stay empty when a read throws. ClimatePeriodOf inserts into periods_ only after the read returns, and StationOf inserts into stations_ only after temps is assigned, so an exception skips both. A test should make the database fail and assert three things: a DbError propagates, nothing is cached, and no message is told. For ReadStationPeriod the exception is a station missing from CLIMATE, which should still be told.